The inotify session mixes two jobs. One is reacting to events and keeping the watched roots in shape. The other is the low-level bookkeeping of watches: which descriptor stands for which folder path, whether it belongs to a tree, the per-monitor limit, and the process-wide share of the user's inotify budget. That bookkeeping has subtle cases, such as the kernel handing back an existing watch or a folder moving or leaving a tree. Today it can only be exercised through a running session. I want it to live on its own so it can be tested directly and the session reads as event handling. Behaviour must stay exactly as it is.

Today FileSystemWatchSession holds three pieces of watch state: m_directories (descriptor to path plus inTree), m_descriptorsByPath, and m_watchCount. It also relies on a file-level atomic, watchesInUseByProcess. userWatchLimit reads max_user_watches once and falls back to 8192. watchBudget keeps back a quarter of that, and never less than 1024. takeWatchFromBudget and returnWatchesToBudget adjust the shared counter. addWatch covers the awkward cases. One is the kernel returning a descriptor it already has, which means no new watch, so it gives the budget back. Another is a tree folder that is also reached as an ancestor through a link: the narrower mask has just replaced treeMask, so it re-adds treeMask. A third is a stale path being replaced. forgetWatch, moveTree, forgetTree and isAtOrBelow finish the set, and the destructor takes m_watchCount back from the shared counter.

None of this needs the event loop. It is a table keyed two ways, plus a budget. I'll move all of it into a FileSystemWatchTable member, m_watches. The other way the code suggests is to leave the helpers as session methods and only tidy them. That would keep them reachable only through a live session with threads and an eventfd, which is the thing I want to get away from. The session keeps the policy: which mask to use, when to walk a tree, and when to log that the budget has run out.

The table needs two things from the session. One is the inotify instance, for inotify_add_watch and inotify_rm_watch, and that exists only after start() calls inotify_init. So the table is built with m_settings.watchLimit and treeMask, and it gets the instance through setInstance right after init succeeds. treeMask has to be passed in because of the re-add case in add. The constructor reads m_settings.watchLimit, so m_settings must be declared before m_watches in the header, or the table is built with an uninitialised limit. I still need to confirm that order. The process-wide count moves into the table along with userWatchLimit, watchesInUse and watchBudget. The session's public watchesInUse and watchBudget just forward to them, and the budget warning uses them too.

The destructor no longer subtracts anything, so the table's own destructor has to return its count to the shared counter. The session closes m_inotify in its own destructor body, before its members are destroyed. The table's destructor must therefore only do accounting and never call inotify_rm_watch on a descriptor that is already closed. Callers change in small ways. Lookups go through descriptorOf, where a result that is not >= 0 means absent. find returns a std::optional of Directory, which handleEvent copies before it touches the table. synchronizeOnce's sweep of watches it did not visit becomes forgetAllBut. watchTree compares count() before and after add to tell whether a folder was newly watched.

The cases I must keep exactly as they are: the prefix rule in isAtOrBelow, where "/" covers every absolute path and "/a" must not match "/ab". forgetTree drops only inTree entries. moveTree rewrites paths without touching the kernel, and it removes a by-path entry only if that entry still points at the moved descriptor. IN_IGNORED forgets without calling inotify_rm_watch. ENOSPC and ENOMEM count as the budget running out, while other errors do not.

Tests for the table on its own should pin down several things. Each added watch raises the count and the shared counter, and a duplicate descriptor does not. The per-table limit and the process budget both refuse watches and set the exhausted flag. A tree folder later re-added as an ancestor stays inTree. moveTree handles the root and the sibling-prefix case. forgetAllBut keeps exactly the visited set. Destroying a table gives its watches back to the shared counter. The session's existing tests should pass unchanged.